The scene's camera switcher and its producer cameras (Producer Top and the rest) should stay outside both the node tree and any skinning. Today a file can still pull them in. An FBX 6 file can connect a producer camera or the switcher to a skin or a cluster, or a cluster to a producer camera. An FBX 5 model can list the switcher among its children, or name it in a mesh link. When that happens, the node count drifts and grows with each export and import. Each such connection should be refused with a clear message, the node count should stay put, and round trips in both ASCII formats should keep it.

In the FBX 5 path, `ResolveModelNames` places a listed child whenever it is found, is not the parent itself and has no parent yet. Nothing checks whether the child is the scene's camera switcher, so a model whose `Children:` names "Model::Camera Switcher" puts the switcher under that model. The pending links have the same gap: any node the name resolves to becomes the cluster's link through `SetLink`. On the scene side, a producer camera that some object links to can end up as a source of the scene. It then counts among the scene's nodes, so it is written once as a node and once in the camera settings. Each round trip adds another copy.

I want a single test that drives all of this through the reader, because the reader is where users meet it. For FBX 6 I build a small file. It has a mesh "Model::Body" under the scene, a skin on it, and a cluster under the skin. It then adds the hostile connections: Producer Top to the cluster, the switcher to the skin, the cluster to Producer Top, and Producer Top to a material. The import must succeed. `mLastMessage` must carry exactly three refusals, in file order. Two of them end in "a producer camera takes no part in deformers", one for each direction between Producer Top and "SubDeformer::C". The switcher's refusal ends in "the camera switcher takes no part in deformers". The material link draws no message, so the camera stays in the settings alone. The cluster's link must be null afterwards, and `GetNodeCount` must be 3.

The count check on import alone would not catch the doubling, so I export and import twice in each format, `eFBX_ASCII_WRITER` and then `eFBX5_ASCII_WRITER`. Each trip reads into a fresh scene, and the count must stay 3 every time, with the format streamed into the failure message. Chaining the scenes means an FBX 5 trip starts from what the FBX 6 trips produced. That is the realistic order for a user converting files.

For FBX 5 I write a 5800 project in which model "A" carries a `Link:` naming the switcher, with one index and one weight, and also lists the switcher under `Children:`. The switcher must still have no parent, and the count must stay 3. The messages come in two kinds. One says the switcher "stays out of the scene's tree" under "Model::A". The other refuses the switcher's connection to "SubDeformer::", a cluster with an empty name. The order matters: the children pass runs before the links.

For the fix itself, the FBX 5 child and link loops need a shared check, something like `RefusesLink`, to skip those nodes and report why. `KFbxScene` needs `AcceptsSrcObject` to turn away nodes that have the producer camera role. `KFbxCluster` and the skin should refuse the held nodes however they are reached. Probably the FBX 6 connection resolver already routes through the same refusal and wording; that still needs a look.

Filtering by node name in the reader would be the obvious shortcut, but a user's own node could be called "Camera Switcher". The scene's roles are the reliable signal, and enforcing them in the objects also covers callers who bypass the reader. The skin and scene unit tests cover that side separately.